The case window's header panel does not hold together at every screen density. The fee split and address buttons line up under the button bar's last button, but the calendar's case lists and their frame keep their designed spot. The alternate identifier can run into that right-hand column. The billing format, its caption and the delinquency mark sit wherever the design left them, which can be past the column or off the header. The description button does not match the fee split's width. Everything in the right-hand column should line up and fit inside the header, and nothing on its left should run into it.

Today `placeHeaderControls` narrows the client name by a quarter in calendar starts and sets the top of `Bevel1` just under `CaseSuffix`. It puts `FeeSplitBitBtn` at `AccountStatusBitBtn->Left()`, four pixels down, at its own width, with `CaseAddressBitBtn` below it at the same width. After that the only thing done to `FileListBox1` and `Shape1` is the 96 ppi shift. So the case lists stay at their designed left, and nothing keeps the fee split inside the header if the button bar's last button sits near its right edge. `AlternateID`, the `Bevel2` separator and the billing-format group are never touched. In `placeDescriptionControls` the description button only gets its left taken from the fee split, so its width can differ.

The real anchor is the button bar, so I will compute one `column` from `AccountStatusBitBtn->Left()` and place all the right-hand controls against it. I could give the case lists their own offset next to the designed 600, as the old expectations did, but that is what drifts when the density changes. The fee split's width becomes the smaller of its own width and the room left in the header less two pixels. The case lists get the same treatment less four pixels, start at the column four pixels down, and take the header's height less ten. Their frame is then drawn one pixel outside them on every side. The 96 ppi shift still runs after this and moves both together, so the frame stays around the lists and the lists sit `kShiftAt96` right of the column.

Spacing between neighbours should scale with density, so I will use a small helper giving `ppi * 6 / 120`. If the alternate identifier starts left of the column, its width is clamped so that it ends one gap before the column. If it already starts past the column, I leave it alone rather than give it a negative width. `Bevel2`, when present, moves to half a gap after the identifier's right edge.

The billing format group covers `LabelFormatCode`, `AltBillFormat`, `LabelDelinquent` and `SBDelinquent`, taken in that order and skipping any that are missing. It goes on the second row: one gap below the bevel's bottom, or below the suffix's bottom if there is no bevel. Each control is centred against the suffix's height. The group starts under the suffix, but if its total width (each control plus a gap) would reach the column, it starts earlier. It never starts left of the client name, or left of zero without one. Without a suffix there is no row to measure, so I skip the group. One edge I accept is a very wide group in a narrow header. The floor at the client name wins, and the group could still reach the column.

The description button takes the fee split's width as well as its left plus one, using `SetBounds` and keeping its own top and height.

The density-parameterised test should pin down several things. The case lists sit at the account status button's left plus the shift, with the frame one pixel left and two pixels wider. The identifier ends at or before the fee split. The description button matches the fee split's width. The format edit sits below the bevel, exactly one gap after its caption, and ends before the fee split. The fee split's right edge is within the header. The fixture needs the format label and edit placed far right, at 764 and 836, to prove they are pulled back. The calendar test should also check that the narrowed client name stays above half of 280.